Running out of memory while loading textures gives the caller no signal today: the allocation simply throws, and there is no way to stop start-up cleanly. Texture loading should report a memory shortage and leave the entries untouched, so startup code can give up cleanly. Entry file names should come back as the project's fixed-size path type instead of a heap-allocated string.

Right now LoadTextures returns void. It allocates two std::vector<GLuint>s up front, the entries' names and a reserved list of unused names, so that a memory failure happens before any GL texture changes. That failure, though, can only surface as an exception, and the callers have no result to check. EntryFileName builds a std::string. I want the header to promise a bool: false means memory ran out, nothing was done, and the entries are as they were. A count below 1 or a null first entry still does nothing, and that case returns true. A glGenTextures error also returns true, because it isn't a memory problem. EntryFileName switches to win32::Path, so the header pulls in helpers.h and no longer needs <string>.

In the implementation I replace the two vectors with a single memory::Buffer of 2 * count entries, checked before any GL call. The first half holds the names and the second half holds the unused names, tracked with a counter. The startup caller has to check the new result and return 1 when it is false. A test should pin down two things: a failed allocation leaves every entry's GLTexture, Width and Height unchanged, and a successful load returns true.